The file list is lost whenever the program closes or is killed in the middle of a batch, so users have to rebuild it and cannot see what was already converted. The list should come back at the next start. When a second copy of the program is running, it should leave the list alone and say in the status bar why its list is empty.

Today TfrmMain holds the list view and owns the BatchDriver through m_batch. Nothing keeps the list's sources or the queue's progress once the window goes away. I want a separate owner for the saved list: a KeptList built in FormCreate from the list view's sources, the batch queue and a settings file in the user folders. The header only needs a forward declaration, a unique_ptr member and an accessor, keptList(), which returns null before FormCreate. The member is declared after m_batch, so it is destroyed before the batch. Its comment says it has to go before the list and the batch, because it watches both while saving. Putting it in a separate object, and not inside BatchDriver or ListViewFiles, keeps the storage and the lock between program copies out of those classes.

If open() reports that the list is in use, FormCreate shows that text in the status bar. closeEvent closes the list and keeps it when KeepList is set, and also on a restart, so the new program can take it over. Tests should check three things. A second window leaves the list empty and shows the message. A list with KeepList off goes away, except on a restart. After a kill in the middle of a batch, each source is converted only once after the restart.